Today the rig station can only send a frequency change to a rig reached through rigctld. For any other rig it does nothing, and failures pop up as a blocking error dialog right away. Operators also have no way to open a tune panel from the keyboard. From the rig window's "Change Frequency" action while the rig is polling, they have no test window either. The wanted outcome has three parts. Frequency changes should reach every supported rig family, in order. Ctrl+G should open a modal tune panel. The rig window's change-frequency request should open a modal frequency test window. Both windows should close cleanly when the main window shuts down.

Right now RigStation::ChangeFrequency calls rigctldChangeFrequency directly. When the result is NotSent with a reason, it shows a critical "Error Changing Frequency" prompt. That covers only the network daemon case. Serial rigs (Kenwood, Icom CI-V, Yaesu binary) never get a command from here. The station also ties error reporting to a modal prompt, which does not fit a link that queues its work.

I want to move the decision down into RigLink::ChangeFrequency. There it can try the rigctld path first. On NotNetwork it falls through to building a family-specific command with changeFrequencyCommand and enqueueing it. On NotSent it reports through the link's commandFailed signal. The link also ignores the request when it isn't polling or when the value isn't a finite positive number. The station then shrinks to a one-line forward. I'd rather do that than keep the rigctld branch in the station and add a serial branch beside it: the link owns the queue, the status and the band plan, and the station would just duplicate that logic. Whoever shows commandFailed to the user probably needs a look, so the error still reaches the operator.

For the new panels I follow the pattern showBandPlan already uses. Each is a QPointer member. Calling show again while it is open raises the existing window instead of making a second one. Each window is created with WA_DeleteOnClose, set modal, and opened with open(). The tune panel is parented to the main window and reached by a new Qt::Key_G case in rigShortcut. The frequency test window is parented to the rig window when it exists and to the main window otherwise. It is wired to RigControlWindow::frequencyTestRequested when the rig window is first created.

Lifetime is the edge case. closing() must close both panels before the rig window unloads. The destructor deletes them before the band plan and the rig window, because the panels hold a reference to m_link. Since the members are QPointers, deleting an already-closed panel is a no-op.

Tests should pin down four things. A frequency change while polling pauses the poll. The mode and frequency commands reach the radio back to back. Polling resumes afterward. Two quick changes on CI-V arrive in order, each mode command before its frequency. Ten successive Yaesu steps reach the radio in sequence. A daemon-backed Kenwood should read back each tuned frequency, including one given down to the hertz.